The fuzz target currently exercises the chunked framing and the streaming content decoders, but not the path used for bodies held whole, such as archived answers. Arbitrary input on that path should never decode past its size limit, including when codings are chained like "gzip, br". Dechunking a whole body should never produce more bytes than it was given. The fuzzer should check both.

Today the fuzzer cuts the input into pieces and feeds them to the chunked framing and to each ContentDecoder. It aborts if the framing yields more body than it was given, or if a decoder hands its sink more than a piece. Whole bodies take a separate route through DecodeContent and Dechunk, and nothing fuzzes it. That route is where a compression bomb in an archived answer would land. It is also where the result check is tightening to require Result::End from the innermost coding. A chained encoding goes through different decoder plumbing than a single one, so chains belong in the list too.

I'll run the whole input once per encoding from a fixed set: single gzip, deflate, br and zstd, plus "gzip, br" and "deflate, zstd". I'll use a 1 << 20 limit and abort only if the result is Ok but larger than that limit. TooLarge, Damaged or Unknown are valid outcomes and must not abort. For Dechunk, a true return with output longer than the input length should abort, since chunk framing can only strip bytes. This needs including the whole_body header. The file's top comment should also gain the new invariant.